When the document with the highest key is deleted, its key is handed out again to the next new document, but the deleted document's audit row stays behind. The list's modification time then picks up that old row, and editing the new document's properties stamps the old row as well. Each document should show and stamp only its own audit row.

Keys in RIS_DOC come from Max(ID)+1, so deleting the top record frees its ID for the next insert. The audit table DB_FILE_RECORD keeps the deleted document's row, which still carries the same FileTableName and FileTableID. The list query in ListQuery takes Max(ModifyTime) over rows matching FileTableName='RIS_DOC' and FileTableID=a.ID, so it can show a stale time from the dead document. The properties save in btnSaveClick updates every row matching FileTableID and FileTableName, so it also overwrites the old row's host and user. The LABDOC_ID is what tells the rows apart, because the store never hands a document number out again. I'll narrow both places by it. The subquery gets c.LABDOC_ID=a.LABDOC_ID. The update gets LABDOC_ID in(select LABDOC_ID from the table where ID=id), since only the ID comes from the params there. I won't change how keys are allocated, because that affects every table and existing data.

For tests, the list test needs a stray audit row with the same FileTableID and a different LABDOC_ID, dated later, so it would have won the Max. The expected SQL string in the view test changes to the new text. The saving test's expected UPDATE text changes too. A new test should delete a record, create another one that reuses ID 1, edit it as a third user, and check that the LABDOC_ID=1 row keeps the first user while the LABDOC_ID=2 row gets the third.